The update window's "Later" and "Install and Relaunch" buttons have no Alt-key mnemonic. Keyboard users can't reach them with a single keystroke the way they can elsewhere in the app. Both buttons should get distinct access letters that fit the rest of the app.

Right now UpdateWindow builds m_later with tr("Later", "not now") and m_install with tr("Install and Relaunch"), and neither has an ampersand, so Qt gives them no underlined letter. The rest of the app is getting mnemonics on its labels, check boxes, push buttons and menu items, and the settings window's test now checks that every visible push button has a letter of its own. If this window were left alone it would be the one place without them. I'll mark L for Later and I for Install, since these first letters don't clash within the window.

The tr() source strings change, so translators will see them as new entries. The translator comments and the "not now" disambiguation stay as they are. m_install remains the default button, so Return still installs. I don't set an accessible name here. That is probably fine for push buttons, but I should check that screen readers don't read out the ampersand. A test could show the window and check that Alt+L and Alt+I reach the right buttons without clashing.